Error snack bars use a hard-coded red that does not come from the design system's palette. Every error bar should use the theme's error colour. The tests that check the bar's background should expect that colour, so they do not break whenever the theme changes.

Right now, when FeedbackListener::nextIsError gets a non-empty message, it shows the snack bar with ScreenRefExtension::kErrorBackground, a fixed QColor(0xF4, 0x43, 0x36). The tests repeat that colour. Some name the constant, and others, like the course bottom action bar test, write the raw RGB literal. The colour is therefore defined apart from AppTheme, and anyone changing the palette would have to hunt down every copy. I want the listener to pass AppTheme::colors().error() and I want to drop kErrorBackground, so there is only one source for the value. I could keep the constant and point it at the theme. That would still leave a second name for the same colour and let the literals stay.

After that, every test that checks an error bar's background has to compare against AppTheme::colors().error(). That includes this course bottom action bar test, which needs to include core/design_system/app_theme.h. The test should pin down that a failed enrolment shows the server's text on a bar whose background matches the theme's error colour, not some particular RGB value. Any other code that still uses kErrorBackground needs a look, because removing it will break the build there.